When the fifteen-minute spelling period ends and the user presses OK in the end-of-period box, there is nothing that starts a new period. A fresh fifteen-minute period should begin from that moment, but only when there is a word to go on with, and that word should come back ready for "重新输入".

The spelling test sets StudyDeadline once, in Start, to fifteen minutes from the opening. Once Show reports SpellStop::TimeUp, nothing moves that deadline forward. So after the end-of-period box the user can only stop. I am adding RenewPeriod(now) on SpellingTest. It resets s_.StudyDeadline with the same StudyDeadlineFrom helper that Start presumably uses. It returns false when s_.CurrentEntry is empty, so an empty list is not handed a new period it cannot use. I don't call Start again, because Start resets WordCursor to 0 and throws away the user's place in the list. The caller probably still has to wire OK in the dialog to this method and act on the false return. That needs a look.

The test should pin down several things. A one-entry Speller timed out at 16min renews to t0 + 31min. The stage stays Stopped, since the word is brought back through "重新输入". A later Show at 17min no longer reports a stop. An empty Speller returns false, and its deadline stays at t0 + 15min.